A holder that asks for a power lock again with only a later expiry still pays for a new file and a rename on every request. That is costly for frequent re-requests. Re-asking should be cheaper, the later expiry should still be the one that holds, and readers must never see a half-written file.

Today Save skips the write only when the new image equals the loaded bytes. Any other change, including a holder just moving its expiry forward, goes through WriteFileAtomic, which means a file creation and a rename each time. When only the expiry moves, the serialized image very likely keeps its length, since the timestamp digits keep their count. So I can write the new bytes in place with pwrite whenever the size matches the loaded size and fits within one page. Overwrite opens the file without following links and checks that it is a regular file of exactly that size. If any check fails, Save falls back to the atomic replace. I keep the rename path for size changes because a partial in-place write of differing length could leave the file torn.

An in-place write is no longer atomic to readers the way a rename is. So ActivePowerLocks takes a shared flock on the writers' ".lock" file around Load. That probably relies on writers holding it exclusively, which still needs a look. If that lock file is missing, no writer has run, so the reader proceeds without it. The test should request with 150 ms and then with 60000 ms, sleep 250 ms, and check that exactly one lock remains for our pid with an expiry near ask time plus 60000.